Programs built with mingw crash under Wine when an application thread exits. The cause is the per-thread table of GDI temporaries, which is a large thread_local object whose destructor runs at thread exit. Threads need to end cleanly without leaking that table.

Right now ThreadGdiTempMaps holds a function-local thread_local GdiTempMaps. That gives the whole object a thread-exit destructor, and under Wine those destructors crash for large thread_local objects in mingw programs. AfxTermThread relies on this today: its comment says the GDI temporaries go with their own thread-local table. I'll keep only a thread_local raw pointer, which has no destructor. The table is allocated on first use and freed by a new ReleaseThreadGdiTempMaps, which AfxTermThread calls next to AfxDeleteTempMenuMap. The header declares it, and the thread-state file includes GdiTempMaps.h.

AfxDeleteTempGdiMaps should not create a table only to clear it. It checks the pointer directly and does nothing when the pointer is null. The trade-off is that a thread that never calls AfxTermThread leaks one block, which I'll document. Calling release twice is harmless because the pointer is reset to null.

A test should cover three things: thread exit with a populated table, AfxDeleteTempGdiMaps on a thread that has no table, and reuse of the table after a release.